Several viewer behaviours need fixing. Page Down and Page Up should step by exactly the rows that were fully visible, so no record is skipped or half-shown, including across segment boundaries. With Match case off, Find next should also highlight Cyrillic matches in Row details, in UTF-8 and Windows-1251 files. A second `--open` start whose files the running viewer cannot open should still hand them over, then exit with status 1 and one error line. A file that is already open should be brought forward, not opened twice, whatever path names it. Cells containing "&" should draw without wx assertions or stderr noise.

Each of these is a case where the viewer looks fine in ordinary use and goes wrong at the edges. The grid's row boxes are 2 pixels taller than the row height. Any page step that divides the client height by the row height overshoots, so a record can slip past without ever being fully visible. Find next already folds case beyond Latin, but the Row details pane probably uses its own narrower comparison, so the hit is found and then not marked. The open switch, the duplicate-open check and cell text cutting each have a similar gap. I want one window-level test per behaviour, alongside the lower-level tests elsewhere.

For paging, I will write a file of 20000 records whose first field is its own record number. That lets every fully visible box check its own content. Page Down must set the top row to the row after the last fully visible one, and the page must keep the same number of fully visible rows. I will page until the top row passes 6000 so the test crosses segments, then check that every record up to that point appeared at least once. Page Up mirrors this. After each step, the last fully visible row must be the row just above the previous top, clamped to the first page's size near the start. I also assert that the rows per page are fewer than the client height divided by the row height, which pins the 2-pixel gap as the reason.

For Row details, I will use two small files. One is UTF-8 and searched in lower case. The other is Windows-1251, switched through the Properties pane's encoding list and searched in upper case. In both, the selected row must be 4 because the header is row 1. The editor's selected text must be the word as the file spells it, not as typed, which shows the mark covers the right byte range after folding.

The open switch server's callback should receive a delivery carrying the paths, not one path per call, so the running side can answer per batch. The second process then waits for that answer. If none of its paths could be opened, it exits with status 1 and writes exactly "The running viewer could not open "<path>"." on standard error. The existing success cases must keep status 0. I will add a missing file and a folder as failing cases, and the running viewer must still receive both paths.

For duplicate opens, comparing the path string is not enough. The test opens a file through the same path, a symbolic link and a hard link, and the document count must not change. It then deletes the file and writes a new one under the same name, which gives it new file identity. Opening it must still activate the existing document. So the identity check probably needs resolved paths as well as device and inode, not inode alone. How the document manager finds the match still needs a look.

For "&", the cut text probably goes through a routine that treats "&" as a mnemonic marker and asserts on certain positions. The test draws rows directly into a memory DC at several column widths. It uses "&" alone, doubled, at every offset near the cut point, and random text, some of it outside Latin-1. It installs an assert handler and redirects file descriptor 2 into a temporary file while drawing. Zero assertions and an empty capture are the pass condition.